A korvexctl run can take as long as it likes, and a run started with --queue can wait for another run without end, so a script or timer has no way to bound it. Runs should accept `--timeout SECONDS`, cancel themselves when it passes, and exit with a status of their own (6) that scripts can rely on. Also, `status` does not show invoices whose upload ended with an unknown outcome, and they need attention. Finally, file names and server texts are printed as they are, so control characters in them reach the terminal. They should be shown, not obeyed.

Today the Command that ParseCommandLine fills carries json, wait and queue, and nothing that limits time. The exit statuses stop at kExitWentAway (5). Names and messages go to the terminal as raw bytes; only the JSON side has JsonString, which quotes text and replaces invalid UTF-8. `status` shows places built by WaitingPlaces with a label, a path and an optional count. It has no way to list individual files under a place, and no notion of uploads whose outcome is unknown.

For the timeout I add an optional timeoutSeconds to Command and kExitTimedOut = 6. The number must not repeat kExitFailed, because a script has to tell "the run failed" apart from "I gave up on it". The limit covers the whole run, including a --queue wait for another run. Someone who sets a deadline means wall time, not time after the lock is free. The value is whole seconds, 1 or more, written as either "--timeout N" or "--timeout=N". The separate form has to consume the next word, so "autoone --timeout 7 b.xml" takes b.xml as the file. On get or status the option is refused, just as --wait and --queue are. The usage text says the run is cancelled, korvexctl waits up to 10 s for its end, and then exits 6. HelpNamesEveryExitStatus must now include 6.

For output I add EscapeText and apply it everywhere text output carries a name or a server message. It handles C0 controls, DEL, and bytes 0x80–0x9f. These become \xNN one byte at a time, also when the bytes are part of a UTF-8 sequence, so a C1 CSI written as UTF-8 cannot reach the terminal either. A backslash becomes \\ so that an escaped name can be read back without ambiguity. I considered escaping only ESC, but BEL, CR and the C1 forms can rewrite the screen just as well. Other bytes stay as they are, so ordinary accented names still read normally. JsonString should likewise write control characters as JSON escapes, and its comment should say so.

Held invoices come from the server's journal, korvex.pending, in the work directory. HeldInPendingJournal is a pure function over the journal text so it can be tested without files. It requires a first line of "kxpj-1" and returns nothing otherwise. It reports each path whose latest record is "H", once, in the order the path was first recorded. It skips unknown record kinds and malformed lines, and it treats a held path that leads out of the work directory as malformed. HeldInvoices then keeps only the files still present, because the practice removes a file once it knows the outcome. A missing journal gives an empty list, since nothing was ever uploaded. An unreadable or foreign journal gives an empty optional, so status can tell the reader it does not know. Place gains a files list, and WaitingPlaces puts the held invoices in its last place, covering every day. Status rendering moves into StatusText and StatusJson over a StatusInfo. Its runActive is an optional, so an unreadable lock table shows as unknown rather than "no run".

Tests should pin down the accepted and refused --timeout forms: a missing value, 0, -5, 1.5, an empty value, 99999999, and the option on status. They should fix 6 as a stable status and check the escape cases: OSC/CSI sequences, NUL/TAB/LF/CR, DEL, and UTF-8 C1. For the journal they should cover a wrong header, a held path later superseded by another record, a path held twice, and a path leading out of the work directory. StatusText should also escape every name it prints.